The front-end services hooks for typing speech text, checking event triggers and starting an event runner are empty stubs. As a result, speech boxes never advance and events never fire through these entry points. They should forward to the live speech box and event manager so scripted events and dialogue work.

At present FrontEndServices::TypeSpeechText, CheckTriggers and StartRunner have empty bodies. Callers that go through the services seam therefore get nothing: no speech text is typed, no triggers are checked and no runner starts. The event and speech code now does real work. The battle frame calls speechBox->TypeSpeechText directly, and the overlay draws the speech portrait. So the services should delegate too. I'm making TypeSpeechText go through TheGameController->speechBox. CheckTriggers and StartRunner forward to the EventManager they are given, passing the code through. I need the speech box header for the member call.

Each hook has to handle null. TheGameController may not exist, the controller may have no speech box, and the manager pointer may be null. In each case the hook should do nothing rather than crash.

Tests substitute these services. The scene-machine test, for example, assigns a fake non-null speechBox and expects a "TypeSpeechText" log entry. That test must not reach this real forwarding code with a fake pointer, so it should clear the box afterwards. A focused test should check that a real box is typed and that null inputs are ignored.